When a font face isn't installed and the system has no generic families, the last fallback takes whatever family comes first in the installed collection. That family can be a symbol face like Marlett, which draws pictures instead of letters, or a monospaced family used for ordinary proportional text. The fallback should skip symbol faces and prefer a family that suits the face. Proportional text should get a plain "Sans" family, and monospaced faces a monospaced one.

Right now, on a system with only DejaVu installed and no generic sans-serif or monospace family, a missing face like "Arial" or "No Such Face" falls back to installed.front(). The fixture records that as firstInstalled. It also asserts that this family isn't monospaced, because otherwise the monospaced cases couldn't distinguish it. The cause is simply that nothing filters or ranks the families. I want the choice to be a pure function over names plus a symbol flag, returning an index or -1, so it can be unit-tested without GDI+. The drawing layer would then feed it the real collection. The word test inside isMonospacedFace gets factored out so the same whole-word matching can find "Sans". That way "Sansation", "FreeSans" and "Sans-Serif" don't count, and case doesn't matter. A symbol face is never taken, even one named "Sans" or "Mono". If every family is a symbol face, the result is -1.

In the font-desc header, the comment on getPlatformFont needs updating to mention that symbol faces are excluded. familyDrawn moves into the shared font-family test support so other tests can use it. In the DejaVu fixture, the new precondition is that the first family is neither "DejaVu Sans" nor "DejaVu Sans Mono". Otherwise the test couldn't show that a preferred family beat the first one. A missing proportional face should now draw in "DejaVu Sans". The table-driven unit test should cover symbol-first lists, Sans over earlier families, Mono preference for monospaced faces, empty lists, and an empty name.